The catalogue dialogs, the catch dialog and the main view pick which table they work on through bare integers. The same numbers act as table selectors, category numbers and catalogue kinds, and they don't always agree: albums sit at one number as a table and another as a category. Nothing stops a category number from being passed where a table is expected, or an arbitrary int from reaching a dialog. I want each table and each category to have its own distinct, checked identity, so these mix-ups fail to compile. Dialog behaviour must stay exactly as it is now.

Today `CatalogKind` is a namespace of integer constants; `FillLists` even pulls it in with `using namespace CatalogKind`. Everything that takes a kind takes a plain `int`: `CCatalogTextDialog`, `CCatalogPhotoDialog`, `RunCatalogItemDialog`, `CCatchDialog::AddCatalogRow`, and the lookups `TableForSelector`, `CatchColumnForKind` and `PictureFolderForKind`. `TableForSelector` covers 0 to 13 for the ordinary tables, returns an empty name for 14, ALBUMS for 15, PHOTOS for 16 and empty again for 17. Category numbers are a separate scheme, and there albums are 16.

That overlap is the real problem. An `int` kind converts silently from anything, so a category number can be used as a table selector and land on the wrong table. Albums show it most plainly, since the two schemes disagree on their number. Records (14) has no table at all. I want a scoped `Table` enum for what the data layer addresses and a separate `Category` for what the buttons and navigation tree show. I don't want a typedef or a set of named ints, because those still convert freely. With a scoped enum the compiler rejects an int, or a category, where a table is expected.

Category numbers still matter, because the buttons and the tree store them. So a category needs a way to convert to and from its number. Albums keep 16 and 15 stays unassigned, and an unknown number must yield no category rather than a default one. Mapping a category to its catalogue table should also be optional, since only the catalogue categories have one. Per table, the table name, the catch column and the picture folder become functions of `Table`. Tables that have no catch column or no picture folder give an empty string, as they do now.

The ripple is wide. The dialogs' constructors and `RunCatalogItemDialog` take `Table`. `CCatchDialog` stores `Table` in its combos and lists, and `FillLists` switches to `using enum Table` while keeping the same reading order. The view exposes its current category as a `Category`, and its catalogue panels report their kind as a `Table`. Any persisted or signal-carried category probably goes through the number conversion, and I still need to check every place that passes a kind through `QVariant` or item data.

In this dialog test file the work is just the type change: each `CatalogKind::X` becomes `Table::X` in the dialog constructors and in `RunCatalogItemDialog`. I want the behaviours these tests pin down to stay the same. A new row's window title must not change, the name keeps its 50-character limit and is forced to capitals, and a pasted 60-character name is cut to 50. A duplicate or empty name is refused and the dialog stays open. An existing row loads and saves under its own name, and renaming it onto another row's name is refused. The photo for `Rigs` is chosen from the Montages folder, and the field is read-only. `RunCatalogItemDialog` opens the photo dialog for `Groundbaits` and returns -1 on cancel. It returns the new ID for `Techniques`.

The edge case I care about most is `RunCatalogItemDialog(Db(), Table::Catches, …)`. `Catches` is a genuine table but not a catalogue, so it must still return -1 without opening anything. The enum now allows that value where an int range check used to reject it. Elsewhere, the table-level tests should list every table with its name, catch column and folder. The category tests should sweep numbers from -1 to 18 and check that the conversion round-trips and that unknown numbers are rejected.